The year-end, plan setup, public holiday and working pattern screens are opened for a specific module, but they still take parts of their state from whichever module is globally current. That covers the default dates, the calendar year, session dialogs and reports. When more than one module is open, a screen can show or act on the wrong module's data. Each screen should work entirely with the module it was opened for, from the moment it is built.

Today the registry builds YearEndWindow and PlanSetupWindow with only a parent and then calls presenter().setModule afterwards. Their constructors have already run by then. YearEndWindow reads presenter_.plans() and sets the unused start date during construction, and that date comes from a helper that asks CurrentModule(). PublicHolidaysWindow and WorkingPatternsWindow get no module at all, so their year, today and report host also fall back to CurrentModule(). The fix is to pass the module into each constructor, set it on the presenter before anything reads it, and thread it into the today/thisYear/screenToday helpers. For working patterns it also has to go into the SessionSettingsRequest and into runReports. Setting the module after construction would keep the ordering bug, so I'm not doing that.

For public holidays I'll add a constructor taking OSPModule& that delegates to a private one. It derives the server from module.engineSession().server(). I'm keeping the existing (parent, server) constructor working with a null module for callers without one. With a null module the helpers fall back to OADate::today(), or to the kit's today in screenToday. Tests should check that a window built for a non-current module uses that module's point-in-time date and year.